Briefing texts that come from the game flow always show up in Slovak, even when the player has chosen another language. Briefings should appear in the player's selected language, the same way the rest of the localised interface does.

Right now HraNaObrazovke::briefing takes the char *text from the flow and hands it directly to ::briefing, together with hra.pismo_briefing, the colour and prehravanie. Nothing translates it on the way, so whatever Slovak text the flow carries is what the player sees. Translation probably shouldn't go into the flow data, because the flow is the shared source of truth and ought to keep the Slovak strings. Doing the translation at the screen, with preloz from the platform translation header, keeps the lookup in the one place the text becomes visible.

::briefing takes a non-const char *, so it may write to the buffer. I can't pass it whatever preloz returns. I'll copy the result into a local std::string and give it sprava.data(), which in C++17 is a modifiable, null-terminated buffer that lives for the whole call. Whether preloz needs a fallback to the source text when no translation exists still needs checking. A test should confirm that a known Slovak briefing is displayed translated once a non-Slovak language is selected.